Under the thread sanitizer, Flush's wait on the drain lock is invisible, because it uses a timed mutex with a clock-based lock. This can bring false reports in logging paths. Flush should still give up after its time bound, and the sanitizer should see the locking.

Today State::drain is a std::timed_mutex. Flush takes it with a deferred unique_lock and try_lock_until(deadline), and returns false if that times out. The drainer holds the same lock while it writes records, so that a Flush returns only after anything the drainer took is written. The problem is that the sanitizer does not see the clock-based timed lock. It therefore has no happens-before edge between the drainer's writes and Flush's DrainLocked, which is probably where false races come from.

I am switching to a plain std::mutex and polling it. Flush takes a try_to_lock unique_lock. While the lock is not owned, it checks the deadline, sleeps 1 ms, and tries again. It returns false once steady_clock passes the deadline, so the bound still holds, give or take about a millisecond. Waiting without a time limit would break that bound. Polling costs little, since the drainer holds the lock only while writing. Whatever else locks drain probably just needs a type check. A test should show that Flush returns false within its bound while the drainer holds the lock.